The FSK detector's filters can run in two forms: one using wider vector instructions when the processor supports them, and one without. Today the equivalence test that checks the FSK detector against the step-by-step reference model only runs whichever form the detector happens to pick. The other form gets no coverage, so a divergence in it could go unnoticed. I want the existing bit-for-bit comparison to run against both forms, with failures clearly saying which form broke. The test must leave the detector in the form it started in, so other tests are unaffected.

FskReceivesTheSameBitsAsStepByStep builds several signals: caller ID messages, the same mixed with noise, and plain loud noise. It feeds each one sample by sample into a fresh CFskDetector and into ref::Fsk. Every 37th sample, and at the last one, it asserts that IsComplete, BitCount and SeizureFound agree with the model. Which filter form the detector uses is a process-wide choice. The test never touches it, so only the default path is exercised. That default probably follows the CPU, which means the narrow path is likely never tested on a machine that has wide vectors.

CFskDetector::UseWideVectors takes a bool and returns the previous setting. That is enough for a small RAII guard that sets the form in its constructor and restores the earlier value in its destructor. I prefer the guard to setting the form and resetting it by hand at the end. ASSERT_EQ returns from the test body early, and a manual reset would then be skipped, leaving a global switched for later tests. The whole signal loop goes inside a loop over false and true, and a SCOPED_TRACE names the form so a failure report shows which one diverged.

One edge case is a processor without the wide instructions. There, asking for the wide form probably falls back to the narrow one, and the "wide" pass repeats the narrow check. That is harmless, but it does not prove the wide path on such hardware. I still need to confirm UseWideVectors behaves that way and does not assert. A detector has to be built after the switch is set, in case it picks its form at construction, and building it inside the inner loop covers that. Nothing else should need to change. The test pins down that both forms give exactly the same completion, bit count and seizure state as the reference at every checkpoint, including checkpoints in the middle of blocks.